Reading a dynamic field from a dataset while rows are still pending can crash: the pending rows get brought up during the field's own read, which frees the field object being read. Getting a field through the dataset's field accessors must be safe to use afterward.

Right now `Fields()`, `FieldByName()` and `FindField()` hand back pointers straight from `FFields` with nothing done first. If rows are pending, the refresh happens later, from inside the field's own value read. For dynamic fields that refresh probably rebuilds the field collection, so the `TField` doing the read gets freed under itself, which is a use-after-free. The fix is to call `EnsureFresh()` inside these accessors before returning, so any rebuild has already happened by the time a caller holds the pointer. That means the pointer the caller gets stays valid through the read.

I am leaving `FieldCount()` and `FieldDefs()` alone. They hand out no `TField` a caller would read through. I still need to check that `EnsureFresh()` works from a const method, probably as a const member that touches mutable state. I also need to check that it does nothing when no rows are pending, and that it never calls back into these accessors, which would recurse.

A test should queue pending rows, get a dynamic field through `FieldByName`, and read its value. The read should be valid with no freed memory. It should also check that `FindField` returns null for a missing name even when rows are pending.